The desktop services are reached through a process-wide static that the process start or a test installs. Windows and tests share that hidden state. Tests have to install a double globally and remember to remove it. The services should be handed explicitly to whoever needs them, so no global install step is left and each test owns its doubles.

HostServices now carries static current() and install(). Everything that needs the desktop, such as openLink, the window registry's failStart and programEnding checks, and Form1's previous-instance warning, calls HostServices::current(). A test therefore has to install its RecordingHost globally and clear it afterwards, and openLink can only ever reach whatever happens to be installed. I'm dropping current() and install() and passing the services in. openLink takes a HostServices& as its first argument. Forms reach the host through their services().host. WindowRegistry holds the Services bundle and fails loudly with qFatal if none has been given, rather than using a null pointer.

Every caller has to change. That covers the menu Link verb, Form2's handlers, Form1, and BrowserControl and MediaPlayer, which now take services in their constructors. The process start probably needs to build a Services and hand it to the registry, and that part still needs a look. Tests should pass a RecordingHost straight to openLink and check that a link that fails to open is recorded once and reported in a box containing the URL. They should also check that BrowserControl built on test Services sends web schemes to the page and everything else to the host.